Each test points HOME and the XDG folders at a temporary folder and deletes that folder afterwards, but never sets the variables back. Anything that writes into home later, such as fontconfig saving its cache as the application exits, recreates the deleted folder. After a test, home should be as it was.

Today KorvanTest::SetUp creates a Временная_папка and calls korvan_isolate_home on its path. That probably sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, though I should check exactly which variables it touches. When the test ends, the folder is removed but the variables still name it. So fontconfig, which writes its cache when the application ends, recreates a directory where the old one was and leaves it behind. Deleting the folder harder won't help. The variables themselves have to be put back.

I'll wrap both steps in a small RAII class, Домашние_папки_теста. Its constructor records the four variables before isolating, using std::optional so that "unset" stays different from "set to empty". It only isolates if the folder is valid. Its destructor restores each variable with qputenv, or with qunsetenv if it was unset. The destructor body runs before the Временная_папка member is destroyed, so the environment is restored before the folder goes. KorvanTest then holds this class instead of the bare folder and stops calling korvan_isolate_home itself. The header comment should say this too. A test should check that after the object is destroyed each variable has its earlier value or is unset again, and that the temporary folder is gone.